When the connector stops, frames that were written or still queued can be lost. The socket may close before the backend has received and acknowledged them, and unread incoming bytes at close cause a reset that throws away data not yet sent. A stop should deliver everything written, within the existing time limit.

Today end_connection moves what it can from the outgoing queue once. It closes the lanes, joins the writer within writer_join_limit_, then publishes nullptr and shuts the stream down. Nothing waits for the peer to take the bytes. Anything still in the kernel send queue can be lost. If the backend has sent data we never read, closing the socket resets the connection and drops the unsent tail. On a stop no reconnect follows to replay that data. I want a stream call for the owner that sends the end of stream with SHUT_WR and then waits. While waiting it discards incoming bytes so the close does not turn into a reset. The wait ends when the unacknowledged count reaches zero, the peer resets, the stream is shut down, or the limit passes.

No descriptor signals an acknowledgement, so I poll SIOCOUTQ at a short interval. After the peer's end of stream the socket stays readable, so from then on I wait only on the shutdown wake-up. A reset shows up either as a recv error or through SO_ERROR. The session has to pass a stopping flag. At a stop it keeps moving the queue and shares one deadline across the drain, the join and the finish. It logs a warning if the send does not finish. The loop's wait also needs the stop wake-up.

A test should check that a stop with queued frames and an unread inbound backlog delivers every frame. It should also check that shutdown() cuts the wait short.